The oplog record type, with its log-line encoding and decoding, lives inside the oplog storage component. Anything that only needs to build or read records, such as the replication message codec, has to depend on the whole oplog to get it. The record's golden-line and lenient-decoding tests also sit among the storage tests. I want the record to be its own standalone unit that the oplog and the message code both use, so it can be reused and tested apart from storage. Log contents and wire messages must stay byte-for-byte the same.

Today the oplog's implementation names `Record` unqualified everywhere: in `appendLine`, in the sequence scan at open, in `rebuildTermIndex`, in `append`, `appendMany` and `appendExactMany`, in `readFrom` and `readLinesFrom`, and in the line filter inside `truncateFrom`. That works only because the type is declared in the same `kvl::cluster::oplog` namespace, through "cluster/oplog/record.h". The message codec refers to it as `oplog::Record` for `putRecords` and `getRecords`. So a component that only serialises entries for append requests is coupled to the storage module.

The need is to move the record out. The header and its encode/decode go into their own `oprecord` module. The oplog header includes "oprecord/record.h" in place of the old one. The public signatures of `append`, `appendMany`, `appendExactMany` and `readFrom` then take and return `oprecord::Record`. The codec switches to the same name. Nothing about the encoding changes: `encodeTo` and `decode(arena, line)` keep their shapes, so every call site only changes the name it spells.

A cheaper route is also open. I could put `using oprecord::Record;` inside the oplog namespace and leave the .cpp untouched. I'd rather not. Such an alias makes it look as if the oplog still owns the type, and it leaks into every includer of the header as `oplog::Record`. That is exactly the coupling I want gone. Writing `oprecord::Record` at each use is noisier, but it shows where the type now lives, and the compiler will catch any place I miss.

The qualified names make a few lines longer. The `readFrom` definition needs its continuation realigned. The lambda passed to `forEachLine` in `truncateFrom` already overruns the call line, so it gets rewrapped. I also expect the formatter to rewrap some unrelated codec lines, such as `decodeAppendArgs` and `encodeVoteReq`. That is layout only. I need to check that behaviour stays the same where it matters. `readFrom` still decodes from an arena copy so texts outlive the file buffer. `appendExactMany` still skips records with `seq < next_seq_`. `appendMany` still assigns `next_seq_ + i`. `truncateFrom` still keeps lines with `r->seq < from` and tracks `file_end`.

Other pieces move along with it. The golden-record list and the two record tests in the oplog test file (golden encode/decode, and decode requiring seq, op and index while reading optional members leniently) belong with the record now. They should move to a test for the new module rather than be dropped. The helpers `upsert` and `encode` there just switch to `oprecord::Record`. The golden file is currently read from "tests/unit/cluster/golden/oplog_lines.ndjson". Whether it moves or the new test points at it still needs a look. `OpKind` presumably travels with `Record`, and any remaining users of `oplog::Record` or `oplog::OpKind` elsewhere need checking, along with the build files for the new module.

For tests, the important thing is that the golden lines still encode identically and decode back to the same re-encoded text under the new module. That pins the on-disk and on-wire format across the move. The lenient-decode cases should stay as they were. The existing oplog tests for append, readFrom, readLinesFrom and truncate should pass unchanged apart from the type name. An append-entries encode/decode round trip through `putRecords` and `getRecords` would confirm the codec still agrees with the log-line format.